The HTTP connection class is tangled with the decoder service that accepts it. It is a friend of the service and reads its private fields directly: the request deadline, idle time, path prefix, encoder site and log hook. It cannot be built or tested without a whole service, and any change to the service's internals risks breaking it. I want the connection to depend only on the limits, served content and notifications it actually uses. The service's public setters, constants and behaviour should stay exactly as they are for its callers.

Today `HttpConnection` takes a `DecoderService&` and, through `friend class HttpConnection`, reads `m_deadlineMs` to arm its timer, `m_pathPrefix` to check the request path, and probably `m_site`, `m_idleMs` and the private `log()` as well. It also uses `DecoderService::kMaxPendingBytes` and `kMaxRequestsPerConnection`. The header only forward-declares `HttpConnection`, and the connection's source includes the service header. So each class knows the other's insides. That is the real problem: the connection sees the whole service, sockets and caps included, when it needs only a handful of settings and two ways to report back.

I will gather exactly what a connection needs into one struct in the connection's header. It holds the two constants, `deadlineMs` (10000), `idleMs` (5000), `pathPrefix`, the optional `EncoderSite`, the `log` function, and a `becameIdle` callback. The service keeps one of these as `m_rules` in place of its separate fields, and every setter and getter writes or reads through it. I also remove the friend declaration and the private `log()`. The connection gets its own `tell()`, which must keep the null check that `log()` did, because an unset log is the default.

One option is to give each connection a copy of the settings. I would rather not. A copy would duplicate the encoder site, which holds file contents, once per connection. It would also change behaviour: today a connection reads the service's fields live, so a setter called later is still seen. Another option is an abstract interface that the service implements. That keeps a virtual call and an object relationship where plain data and two callbacks are enough. So the connection holds a `const ConnectionRules&`, and the constructor comment states the lifetime assumption: the service owns the rules and deletes its connections first. I still want to check the service's destructor to make sure that ordering really holds before I rely on it.

The reverse notification stays. When a connection goes idle between requests, the service may now be able to accept again or hand a slot over. I wire `m_rules.becameIdle` in the service constructor to a lambda that calls `updateAccepting()`. The capture of `this` is fine because the rules live inside the service. Wherever the connection used to call back into the service on going idle, it must now call `becameIdle` instead. I need to find those spots, and any other friend access beyond the ones I already know about, and convert each of them.

Because `m_rules` is held by value, the service header must include `HttpConnection.h` rather than forward-declare the class. The service source then no longer needs its own include of it. The connection source drops its include of the service header, and the connection header's comment now points to `ConnectionRules::kMaxRequestsPerConnection`. The public `kMaxPendingBytes` and `kMaxRequestsPerConnection` on `DecoderService` stay, but defined from the struct's values, so outside code and tests that name them keep compiling with the same numbers. The remaining service-only state, the grace time, caps, per-peer counts and timers, stays on the service.

For tests, the new seam matters most: a connection built over a socket with only a rules struct should time out at `deadlineMs`, answer 404 outside `pathPrefix`, and send "Connection: close" at the request limit. I also want to confirm that the service setters still reach connections that are already open, that the log callback gets one line per answer and is never called when unset, and that a service at its cap resumes accepting once a connection goes idle.